When many terminals pull a package at the same time, the talk window falls behind. The talk bus hands on only one record every 10 ms, and every chunk a terminal pulls produces a record. So FINISH can reach a terminal long after its last chunk, and the rows in the table are slow to reach "finish" with a full bar. Each terminal should get FINISH soon after its last chunk, even with a full fleet pulling at once. Every row should end at "finish" at 100 %. A test should guard this so the problem cannot come back unnoticed.

Today the window tests drive each simulated terminal through `runTerminal`. It connects, logs in, reads the update message, pulls the package and then waits for FINISH with `waitForFinish(1, 30000)`, so the 30 s is fixed. `makeWindow` builds the `Flashdeck` options with only the boot port as a choice. The one test that runs several terminals at once uses a small payload, so it never puts much load on the bus. Nothing checks how long a terminal waits for FINISH when the bus is busy.

The cause is the pace of the talk bus: one record every 10 ms. With 16 terminals each pulling 256 KiB, 4096 chunks in all, one record per chunk is about 41 s of bus time. A terminal's end record sits behind everyone else's counts, so its FINISH and its row's final state arrive late. The download tests already had to allow a much longer records wait in the talk build for this reason.

I could just give the waits more time, but that hides the fault instead of fixing it. The fix belongs in the update-data service. While one of a terminal's records is on the bus, its later records coalesce: the first goes out at once, the counts in between may be dropped, and the end still comes last. With that in place, the talk build's records wait in the download tests can drop back to 60 s. The burst and download tests then accept fewer records, as long as they are in order and end with the end record. This file gets a window-level test that shows the user-visible result.

For that test, `runTerminal` needs the FINISH wait passed in. The existing six-terminal test keeps 30000, and the new one uses 20000, the bound I actually want to claim. `makeWindow` also gets an `updateOnLogin` flag that is copied into the options. That probably lets the window send the update to each terminal as it logs in, with no per-row step from the test, which suits 16 terminals arriving at once. The default stays false, so existing callers behave as before.

One edge case matters. With coalescing, the window no longer sees every count record. The row must still end at "finish" with its bar at 100, because the end record arrives and stands for the last count. So the test should not look at intermediate progress at all, only at the final state of every row. Each terminal gets its own loopback address, `kLoopback + 1 + i`, and its own id starting at 40, so the rows can be found by `findRow` and kept apart from the earlier test's ids.

The test pins down five things for each of the 16 terminals, the first three under a `SCOPED_TRACE` of its id:
- the pull succeeds;
- the firmware received equals the payload byte for byte;
- exactly one FINISH arrives within 20 s of the last chunk, with a message saying so on failure;
- within a further 20 s, every row shows "finish" in column 1;
- every row's cell reports progress 100.

At the end the test disconnects all terminals so teardown starts clean. A companion namespace test with 32 terminals and the real binary covers the same promise from outside the window.